The test that kills the program mid-run and then restarts it is flaky. A restart can come right after the kill and find leftover page files under the data folder. The test should accept that a later start cleans them up, not require the first restart to.

Today the test kills the running program, checks that a work-* folder is left behind, calls startup::run() once and then immediately compares pageFilesBelow(Declaraties::fappDATA) against an empty list. The trouble is that the killed program may have been starting a grandchild right then, a pdftotext for the read-ahead. Until that child has actually become pdftotext it still holds the work folder's lock. A startup that runs in that window properly skips the locked folder, so the page files are still there and the single comparison fails. I think that behaviour is correct and the test's expectation is too strict.

So I keep the first startup::run().ok check and then use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. Each attempt calls startup::run() again and passes once it succeeds and no page files remain. Calling run repeatedly is the point, because it is the next start that picks up the folder after the lock is gone. The final check that the work-* directories equal `before` stays as it is. I add a comment explaining why there is a retry.